When an engine command such as validate is given a file whose family benefit answers are damaged, it prints only the generic "could not be read completely; nothing was calculated" line. Users get no hint of why. The command should first state the damaged-answers reason, as dump already does.

Execute calls OpenDataFile and, for any result other than kOpenReadToEnd, writes the generic "could not be read completely" line and returns kExitUnreadable. For most failures the open already writes its own message. For damaged answers it apparently stays silent, because each caller explains that case in its own words. dump does this by mentioning --accept-damage. The engine's commands never did, so the user sees no reason. I keep the result of OpenDataFile in an if-initialiser so I can branch on it. Only when it equals kOpenDamagedAnswers do I build an OpenReport with that code and print OpenFailureReason, converted with Cp1252ToUtf8. Handling only this case avoids printing the reason twice for the other failures, which have already been reported.

The generic line and the exit code stay as they are. The reason line comes first, so stderr should start with it. A test should run validate on DAMAGED.TAX and expect exit code 3. It should also check that stderr begins with "ftbtool: The family benefit answers in it are damaged". I should probably confirm that kExitUnreadable is 3.